The waypoint box and the mini-nav box label a leg that starts at the boat's position as "PPOS". That is an internal term, and users should see "Position" instead, for example "Coast: Position->A (0 of 4)".

There is a second problem. When a route is being followed and the user activates some other waypoint from a waypoint list, the title still shows the route name and a leg number, as though the detour were one of the route's legs. The title should then read just "Position->Fuel Dock". Going direct to the route's own active waypoint should keep the route title. The next-waypoint field stays as it is in both cases.

Today writeLegTitle and updateMiniNav build the start of the leg from name(m_state.prevWaypoint). When the leg begins at the position, prevWaypoint is a copy of currentPos, and its description is "PPOS", so that word reaches the title. Both places need the same rule. I'll give them one helper, legStartName. It returns "Position" when the leg comes from the position, the waypoint's name otherwise, and empty when there is no previous waypoint. Comparing descriptions against "PPOS" would be fragile, because a user waypoint could carry that name. A state flag, legFromPosition, is better. It is set wherever the position copy is made: activate, follow, waypointActivated and startLegAtFirstPosition. It is cleared when follow takes a real route waypoint. I'll put the copies in activate, follow and waypointActivated behind one startLegAtPosition so the flag cannot drift. Without a fix, prevWaypoint is null and the flag has to stay false.

For the detour, the title has to know whether the active waypoint belongs to the route's current leg. That can't be derived in writeLegTitle, because follow and waypointActivated both leave followedRoute set. So waypointActivated computes it. The activation is on the route only if followedRoute exists, its activeIndex is in range, and the waypoint at that index is the very same pointer. Anything else is a detour. Activating the route or stopping navigation clears it. On a detour, writeLegTitle writes only start->active and leaves out the description and the "(n of m)" part. It still sets nextWP from m_state.nextWaypoint and still calls nextLegStep. The no-route branch stays the same apart from the start name.

The test should check several cases. Route index 0 should give "Coast: Position->A (0 of 4)". Activating the route's own waypoint at index 2 should give "Coast: Position->C (2 of 4)" with next "D". A foreign waypoint at index 2 should give "Position->Fuel Dock" with next "D". At index 4 the same foreign waypoint should give "Position->Fuel Dock" with an empty next. The existing titles "Coast: B->C (2 of 4)" and "Coast: D->E (end)" should still hold.